Several test sources for the crash-safety, first-use race and ktx command-line suites no longer match the project's formatting rules. Many statements run past the line width the formatter now enforces, and one trailing comment is padded out to a column of its own. A formatting check over the tree therefore reports these files, and any later edit to them arrives mixed with unrelated reflow noise. The files should be brought into line with the current formatter output, with no change to what any test does or checks.

In this crash-safety test file, many single statements run past the width the formatter now allows. One is the `integrity` helper's combined prepare-and-step condition. Others are the stream line in `writeBigInstallation`, the `ktx` call that builds the `list` `KtxRun`, the `EquateLoader(...).run(...)` call, the `execl` call in the forked child and the `FrameStore::inDataDirectory().save(...)` expression. Some lines only overflow because of their trailing comment, such as the range-for over the installed equate files and the `EXPECT_EQ(result.records, 100000 + 2)` check. The `Tips5.tps` line also pads its comment with several spaces, which the formatter no longer keeps.

The cause is a mismatch between the sources and the formatter settings, not a bug in the tests. Until the files match, a formatting check reports them. Every real edit to these tests would also carry a pile of whitespace churn. The same mismatch shows up in the first-use race test and the ktx equates and popups tests. So this is one sweep across those files, not a fix confined to one.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would be guesswork about where the tool breaks. The next formatting run would then move things again, which defeats the point. Shortening identifiers, splitting expressions into temporaries, or moving trailing comments onto lines of their own would also make lines fit. But those are content edits, and they would change the tests' text for a purely cosmetic reason. Reflowing whitespace only keeps each statement token-for-token identical.

A few spots need a close look after the run. Where a trailing comment pushed a line over, the tool breaks the statement, and the comment stays after its final token. In the records check, that moves `100000 + 2` onto a continuation line with the comment behind it. That reads a little oddly but is still correct. The `execl` call must keep its `static_cast<char*>(nullptr)` terminator, now on a continuation line. The `save(...) && ok` expression in the concurrent popup-and-frame test gets broken over three lines. I must confirm the `&& ok` still binds the same way and the braces around that `else` body are intact. Adjacent string literals get moved onto new lines with their split points unchanged, as in the expected error text for a concurrent load here and the FILE OPEN ERROR message in the ktx equates tests. I want to check that the concatenated strings are byte-for-byte what they were, with no space gained or lost at a break.

Nothing outside formatting should change. No test names, helpers, assertions or expected strings move. Any formatter configuration change that drives this probably lives elsewhere and still needs a look to be sure all the test files were re-run through it. Other test files in the tree may have the same overlong lines. They should be formatted in the same pass so the check comes back clean everywhere, not just here.

For verification, there is no new behaviour to pin down with a new test. The existing suites, crash safety, first-use race and the ktx equates and popups tests, should build and pass exactly as before. A formatting check over the test sources should then report nothing. Reading the whole change as whitespace-only, with no token altered, is the real assurance that the tests still prove what they proved before.